Loading the store rejects any file at or above a fixed size cap that rests on a guess about how big the file "should" be. An oversized file is probably reported as unreadable and left alone, so the store never recovers. The loader should read the file whatever its size.

Right now `load()` calls `Files::read(fileURL(), kMaxFileBytes)` with a cap of `1u << 20`. A comment justifies it by saying the file is only a few hundred bytes. A missing file gives an empty `Store`, and any other non-ok result returns `Loaded::unreadable`. The comment says the caller then leaves the file alone. A file over the cap probably gets a non-ok status, so it is never loaded and never rewritten. I could raise the cap, but that just swaps one guess for another. Content that fails to decode already falls back to the empty store, so oversized junk is handled by decoding.

I'll drop the constant and the argument and call `Files::read(fileURL())`. I still need to confirm that `Files::read` has a one-argument form and to see what limit, if any, it applies by default. A test should cover a store file larger than the old cap. Valid contents should load. Undecodable contents should give an empty store, not `unreadable`. A missing file should still load as empty.